The autopilot and range-prediction sources do not follow the project's house formatting. Opening braces sit on their own lines, reference ampersands hug the parameter name, and some lines are too long. Bring these files into line with the common style so that later diffs stay clean. Behaviour must not change.

In this file, BurnTimeForRange and PredictedBallisticRange put their opening braces on separate lines. The parameter list of PredictedBallisticRange wraps before "double r", where the formatter would fill the line further. The matching declaration in the header wraps the same way. The autopilot file has the same brace style, writes "const Teski &t", and keeps the one-line ComputeBurnTime body. In BallisticCutoffTest, the dv initialiser and the PredictedBallisticRange call run past the line width. These are all layout problems and none is a logic problem, so I will run the formatter over every file involved rather than fix spots by hand. That way the header and the source wrap the prototype the same way.

Nothing in the bodies may change. The thresholds 41184.08 and 324799.44, the slope, and the cut-off comparison must all stay the same. The existing numeric tests for the burn time and the predicted range should pass unchanged. This is what confirms the work is whitespace-only.